An HttpConnection keeps its socket open after the exchange is over, whether the body was read to its end, reading it failed, or Execute gave up (for example on too many interim responses). The connection should go as soon as the exchange ends, even though the object itself may live on. Long-lived objects, such as those held by server threads, otherwise keep connections open for nothing.

Today Execute returns -1 when Open fails, and returns -1 (when cancelled) or throws when the send or ReadHead throws, but it leaves the socket as it is. Read simply forwards to m_response.Read. So the socket is only released when the HttpConnection is destroyed. Cancel does shut the socket down, but it only shuts it down and does not close it. The existing cancel test even notes that the connection stays open until the object goes. I want a protected helper on BareHttpConnection that closes m_socket under m_cancelLock, the same lock Cancel takes. That way a cancel from another thread cannot race with the close.

Execute should call it on the failed-Open path and in its catch block before returning. Read should call it when a request with size > 0 gets 0 back. A zero-size request gives no signal, so it should not close. Read should also call it when m_response.Read throws, and then rethrow. The Read comment in the header needs to say this. For tests, the endless-interim case should check that the server sees the client close while the object is still alive. The stale remark in the cancel test goes away.